The AVX2 direct voice renderer is slower than it needs to be. Every block of eight frames fetches each sample value and its neighbour with separate gathers, one pair per source channel. This happens even at normal playback rates, where the eight frames read only a handful of consecutive samples. Direct rendering is the hot path for most voices, so this cost multiplies across polyphony. I want the common slow and moderate pitch cases to render noticeably faster. The output must stay bit-for-bit the same, including reverse playback and reads close to the end of a sample.

Right now `render` computes the fixed-point position of each of eight frames and splits it into a whole index and a fraction. It then issues `_mm256_i32gather_ps` on `s + whole` and `s + 1 + whole`, and does so again for the second channel when the source is stereo. `rampGains` is called per block with the `TesselRampChannel` itself. Each call that ramps re-broadcasts `from` and `target` and calls `tesselTables()`, and the silent-frame vectors and base steps are set up separately in the caller. Gathers are the expensive part. When the step is at most one frame, though, the eight positions lie within eight consecutive samples of the lowest one. An unaligned load at that lowest index plus `_mm256_permutevar8x32_ps` by the offsets gives the same values. A second load at `+1` gives the neighbours.

That suggests three fetch strategies chosen once per call from the step's magnitude. For steps up to one frame, use one window. For up to two frames, the offsets reach at most 14, so two eight-wide windows and a blend are enough. The permute uses only the low three bits of each offset. Shifting the offset left by 28 moves bit 3 into the sign bit, which is exactly what `_mm256_blendv_ps` tests. Larger steps keep the gathers. I make the strategy a template parameter and grow the dispatch table to three rows, so the inner loop carries no extra branch on it. Picking the strategy per block, or always using the wide form, would either add work in the loop or waste loads in the near case.

The lowest frame depends on direction. For steps up it is the first frame of the block; for steps down it is the last. So the base is `first + 7 * step` when `step` is negative, shifted down by `kFixedFractionBits`. The offsets are `whole - base`, and they stay non-negative because the base is the minimum of the eight.

The window path reads up to `base + 8`, or `base + 16` in the wide case. That can pass the end of the buffer, which the gathers never did. So the renderer now needs the sample length in floats. The caller sets `span.length` from `sample->audio.frames`, clamped to `INT32_MAX` so it fits the 32-bit index math, and that needs `<climits>`. The span type probably needs the new field as well, and I still need to check that. When `base > length - span - 1`, the fetch falls back to gathers, so the tail of a sample reads exactly what it read before. I assume positions never go negative, since the existing gathers probably already rely on that.

While I'm in here, I fold each channel's ramp into a small register-held struct built once per call. It holds the held flag, the broadcast `from`, `target` and `silentAt`, and the base step. The table pointers are also fetched once, and `rampGains` is forced inline. The arithmetic is unchanged: contiguous loads while `step + 7` stays within the table, clamped gathers past it, and masking after `silentAt`.

Tests should compare this path against the gather-only result for identical output. They should cover steps exactly at one and two frames and just above each, small and fractional steps, and negative steps of the same sizes. They also need mono, stereo and duplicated-mono sources, and positions where the window ends right at, one before, and one past the length limit. One more case is a block that starts deep in the ramp tables, so the clamped-gather branch of `rampGains` gets exercised.